The slideshow's state is spread across the main form: a timer, the current index, the picture count, an "active" flag, the picture list and a list serial. Each handler stops, resets or restarts its own mix of these, and they can drift out of step. Every path should stop, end, pause or restart the slideshow the same way, and this should be testable without opening the window.

Today `Form1` owns `TimerSlideShow`, a precise 2000 ms timer, and `TimerSlideShowTimer` advances `state.CurrentPicture`, wrapping to 1 after `count`. When a crossfade is available it stops the timer during the fade and restarts it only if `PictureCount > 1`. `FadeIn` cancels when `SlideshowActive` drops or `picture_list_serial_` changes. Meanwhile `closeEvent`, `Command1Click`, `Command2Click`, `ResetMapView`, `ListView1Click` and `ShowSelectedMap` each touch a different subset of the flag, the counters, the timer and `Picture4`. So a forgotten field is easy to miss. Adding helpers on `Form1` would cut the repetition but still tie the logic to the widget. I would rather move the list, position, timer and cancellation into one object that the form owns. The form only reacts to a "picture due" signal, which goes to `Picture1`, and a counter signal, which updates `Label6`.

The crossfade is passed in as a callback, and `FadeIn` gets `next` and `still_wanted` instead of reading `Picture4` and the serial. The precise timer and its 2000 ms period have to move with the logic. `closeEvent` must still reset before `processEvents`, so that a fade between steps sees it and returns. Tests should pin the wrap from the last picture to the first, that a single picture never starts the timer, the counter values, that ending or clearing during a fade stops further drawing, that a pause keeps the position, and that restarting from the first picture shows picture 1 next.